The test sources are not laid out consistently. Include order is haphazard, some lines run past the column limit, and short if-bodies are sometimes split onto a second line. I want the test files brought into one uniform style, with no behaviour change. That keeps diffs small and reviews focused on real changes.

This file opens with a jumble of includes. The tests/ponteprova.h header sits first, and the core/database.h and core/modveltrane.h headers sit between app headers. The casa() accessor is a single line that runs past the width the other test files are being wrapped to. The same drift shows up across the test suite: split one-statement ifs, overlong initialiser lists, stray blank lines. So I am applying one style everywhere rather than fixing this file alone.

Here I keep the relative "../app/fixture.h" include first. The remaining project headers go in alphabetical order by path, so the app/ entries come before core/ and tests/. The casa() body moves onto its own line inside braces. I must not touch logic. The qobject_cast and the formPonti()->casa() chain stay identical, and so do the Qt includes that follow. Reordering is only safe if no header relies on another being included before it, so a full build of the tests is the real check. The test results should come out unchanged.